When a person starts his club's next scheduled game from the schedule screen, the game is set up with every controller off the field. The controller screen follows, and a person who presses Enter there, as he has on every screen before, hands his own game to the computer. The game set up for a person should start with his controller on his club's side. That is the club shown on the schedule when it plays, else the first of his clubs that does. A game with none of his clubs in it, such as one taken over from the computer or the All-Star game, should stay with every controller off the field.

Today StartNextUserGame finds the game to play and calls LaunchScheduledGame. After that the controller slots all sit at SIDE_NONE, so the person has to move his controller by hand. Nothing records which input source the person has been using, so I can't just assign "his" controller. I'll add a global, personsource, holding the device his button came from. It is cleared on machine reset through a PC_RESET hook, so a reset doesn't leave a stale source behind. The code that reads menu input will need to set it. That still needs a look.

Once the game is launched, I pick the side. If the shown club plays in that game and is one of the user teams, the side is home or away by homeof. Otherwise I take the first user team, from 0 up to SEASONUSERS, that plays in the game. If no user club plays, I do nothing and leave the choice to the controller screen. Then I call AssignDevice(personsource, FEKEY_LEFT) and put the slot it returns on that side. I do this after LaunchScheduledGame, because the game's set-up clears the controllers. Doing it before would be lost.

Tests should cover several cases. The shown club at home should go home, and the shown club away should go away. A different source should land in slot 0, with devslot pointing back to it. A shown club that plays nobody should fall back to the first user's game, and every other slot should stay SIDE_NONE. A game taken from the computer should leave all slots empty. The season-schedule screen test should now expect slot 0 on home. The headless season run, which watches games, has to move that controller to the middle before pressing Enter.